The tests for the environment settings parsers have grown long, repetitive case tables that still miss what matters most. The refresh-period cases never try values just outside the allowed range, so an off-by-one in the clamp could slip through. I want smaller tables where each case stands for one distinct behaviour, including both edges of the range, so a failure points straight at the cause.

Today the refresh-period table asserts that RefreshPeriodFromText clamps to 100 at the low end and 1000 at the high end, but only with values far from those edges, such as 50, 5000, 99999 and 12345. Those show that clamping happens, not where it starts. I plan to replace them with 99 and 1001, one step past each limit, alongside 100 and 1000, which are already there. That pins both inclusive bounds exactly. The empty string and "abc" both check that non-numeric input falls back to 100, so I keep "abc" and drop the empty case. I keep "-5", "25000" (only four digits are read), the very long number, and "0150x" (stops at the first non-digit, keeping 150), because each covers a separate path.

The scroll-width table has the same kind of overlap: 2, 21 and 40 all show plain digits being taken as typed, and "0", "" and "x" all give 0. I keep "21", "", the eight-digit case cut to 1234567, and "5 lines". Each loop still streams the input length, though several cases share a length, so that alone does not name the failing case. No parser behaviour changes here.